Entries from subscribed calendars now appear in the month cells and the day list, but the list view still knows only the user's own schedules, holidays and memos. I want the list view to show those subscribed entries as well. It has to keep them read-only, because they come from no file the user can edit.

Today a ListRow identifies a schedule or holiday by its file and its 0-based lineIndex, and it keeps the line's text as read. A memo row keeps its date and memo text. That works because every row comes from a file. A subscribed calendar's entry has no file line, so none of these fields can point to it. The month cells and the day panel already carry the entry itself, and CellLine now holds a shared_ptr<const ExtraSchedule>. I'll add the same kind of field to ListRow. I won't invent a fake line index, because edit paths would then treat the row as a real line.

Sharing the pointer also avoids copying titles for every row. Code that edits or deletes rows, probably through store/Edit, still needs a check so that it refuses a row with extra set. The list builder has to fill the field, and sorting and collation need a look. A test should confirm that the rows include the subscribed entries and that an edit on one is refused.